The media filters still carry opaque legacy names such as Tdv_Superposer, Tdv_deinter, Tdv_sceneDetect and TSceneDetectContenu. These names say nothing about what each filter does and clash with the descriptive English naming in the rest of the codebase. The filters should get clear English names for their roles, and every user must still build and behave the same, including this timing harness.

This file is a small timing harness. It includes four filter headers under media/filters and wraps two filters in thin structs that re-export protected members through using-declarations. TimedInlay wraps the inlay filter and exposes its constructor, StartStreaming and Transform. TimedContent wraps the content-based scene detector and exposes Transform. The harness also builds a date scene detector with make_shared, feeds it a frame through Detector().ProcessSample, and then hands it to the inlay together with a border-size lambda.

The filters are being renamed across the project. Tdv_Superposer becomes InlayFilter, TSceneDetectContenu becomes ContentDetectorFilter, and Tdv_sceneDetect becomes DateDetectorFilter. Tdv_deinter's header becomes DeinterlaceFilter.h, and the class it declares probably changes name to match. Other callers such as the conversion-graph tests and the scene commands move at the same time, so the harness has to follow. Here I only change names and leave behaviour alone. I switch the includes to the new headers and keep them in alphabetical order. I rebase the two wrappers on the new class names and sort their using-declarations. I change the make_shared type for the detector. The inlay constructor still takes the detector first and the border source second. The real check is that this harness still compiles against the renamed headers. A run should then report the same numbers as before.